With "data as CSV" on, differences come out inconsistently. Table rows are turned into CSV before they are compared, so the comparison and its row order depend on an output option, and a row is ordered as one string instead of field by field. Views and statement results keep their padded, unquoted rows under a CSV header, so their output is not really CSV. I want rows always compared the same way, field by field and by their column types, and every written difference row to be proper CSV when the option is on.

Today `KindTexts` carries a `convertToCsv` flag that is true for tables and false for views. From it, `MergeOptions::convertToCsv` is set only when `b_DataAsCSV` is on and the run is not snapshot-only. With that flag set, `RowMerge::fetch` reads into `fetched_`, strips digests, and calls `toCsv` into the row that is compared. `SortedRows::prepare` does the same through `SortSetup::convertToCsv` so that the sorted path agrees. The comparator then orders the quoted CSV text. The test comment concedes that this only matches the databases' order when a text column leads. Views and statements skip the conversion, so their rows are written padded after `"<",`.

I plan to remove the conversion from comparison entirely and do it only when writing. `DifferenceOutput::writeRow` in CSV mode will build the shown row, call `toCsv`, and write `""` for a lone empty value so the line is still valid CSV. It reuses `shown_` and `line_`, so there is still no allocation per row. Converting views too would also make the output consistent, but the ordering would still come from one long string. Instead, the merge gets the field kinds of each object through `setFields(fieldKinds(object.columns))` before it walks. That makes the CSV option irrelevant to ordering, and `sortedMergeOptions` and `SortSetup` lose their CSV handling.

`bothSides` treats a field as numeric when either side's column is numeric, and as Unknown when either side's kind is. A text column holding digits stays text, so "10" sorts before "9". Fields past the end of the list fall back to guessing. The statement test should expect fully quoted CSV with an embedded quote doubled. The allocation test should keep passing with CSV on.